The page-level tests do not check what users see when they convert or adjust files that carry covers and tags. When two sources share a base name, such as song.mp3 and song.flac, and are converted in one batch, each should give its own result instead of one overwriting the other. Both results should honour the bit rate the user picks, including higher choices like 256kbps, and keep their cover picture and title tag. A volume-adjusted file should also keep its cover and tags. Asking to extract the accompaniment from a mono file should show a clear message and leave the row usable.

The page tests drive the real window. They add files through the dialog, click row or batch buttons, and wait with WaitUntil and RowDone. They already cover "convert all" with per-row options, a failed conversion, and speed, extract, volume and background music from their rows. None of them look at what a result keeps of its source: cover picture, tags, or declared bit rate. None of them put two sources with the same stem into one batch. Lower layers are gaining that knowledge. The probe now reports channels, sample rate, bit rate and covers. The shared helpers gain TaggedWithCover, Tags, CoverCount and SoundBitRate, plus kSampleTitle, which mixes CJK, quotes, a $(x) substitution and the text "Conversion failed". I want the page to prove that these facts reach the user's files.

The first new test copies the tagged mp3 and flac samples as song.mp3 and song.flac, adds both to Convert, and picks "256kbps" in the audio-bitrate combo. It first asserts that both "256kbps" and "VBR(可变比特率)" exist, because the bit rate list is changing. The command tests now need index 4 rather than 2 to get 128000, so some probably shifted index must not be trusted here. I select by text, not index, for the same reason. After clicking all-convert-btn and waiting for both rows, I expect exactly two files containing "song" in the output directory. Each should declare 256000 bit/s, hold one cover, and carry the sample title unchanged. If the output names collide, the count drops to one. If the title is passed through a shell or a log parser, the quotes, the $(x) or the fake failure text would probably break it.

The second test runs Volume on the tagged mp3 via ClickRow on volumeBtn. It finds the single "song-声音调整-" result and checks the cover count and the title. On the same page, it adds a one-channel tone to Extract. Pulling accompaniment out of mono has nothing to cancel against, so the run should be refused with the prompt "单声道音频没有伴奏可提取!". I use ExpectPrompt around the click. Then ButtonTakesClicks must confirm that extractBtn is not left disabled or stuck in a running state. A refused row that can no longer be clicked would be a regression of its own.

Other tests that probably belong nearby were left out. A tag check on the convert path for formats that cannot hold a cover is one, since the noise tests already cover the containers that cannot hold a picture. Bit rate checks for VBR are another, because a declared bit rate there is not a fixed number. The page test stays on the mp3 and flac pair, where 256000 is well defined.

Edge cases I keep in mind: the row ids follow insertion order, so the volume row is 0 and the extract row is 1, and the comments say so. The wait times are 60000 ms for two conversions and 30000 ms for one volume run. Tags are read with at("title") in the volume test so that a missing key fails loudly. The convert loop uses operator[], with SCOPED_TRACE naming the file.

While here, I let the formatter realign the trailing row-index comments and rewrap the long lambda in Screenshots. Nothing in those spots changes behaviour.